In the test helper expect_nothing_lost, two checks that a kept link target and a two-link file survive are written as braceless ifs wrapping an EXPECT_EQ. Brace them so the checks read unambiguously, follow the block style elsewhere, and stay safe from dangling-else pitfalls.

Right now expect_nothing_lost ends with two conditionals. Each counts whether c.items contains "linked" or "link" and, if so, runs a single EXPECT_EQ on a file under keep: "linked-too" is expected to hold 65536 'l' characters, and "target.txt" is expected to hold "the link's target". Neither if has braces. gtest's EXPECT_* macros expand to statements that hide their own if/else, but gtest guards that if/else so that a braceless if around one of them draws no warning about ambiguous else. It also becomes a trap when someone later adds a second check or an else branch.

I'll put braces around both bodies and leave the conditions and the expected contents as they are, so the behaviour is unchanged. Merging the two conditions or rewriting them with std::find isn't needed. The existing tests that cover these cases already pin the behaviour down, and no new test is needed for a purely stylistic change.